Two places reorder the ends of a two-point handle, each with its own hand-written field shuffling. They can quietly drift apart, for example by one end losing its path reference. The reordering should be defined once and used by both callers, with current behaviour unchanged.

Right now NormaliseEnds records the old ends in the journal and then reorders them inline. It exchanges p1 and p2, copies art1 and index1 into art2 and index2, then sets art1 to nullptr and index1 to 0. That is not a plain swap: it moves the end on a path into second place and leaves the first end free. PutEndsInRunOrder, elsewhere, does a true swap of p1/p2, art1/art2 and index1/index2 with std::swap. I want both expressed as named operations in one shared engine header, so each caller says what it means instead of repeating field lists.

I am keeping two separate operations rather than making NormaliseEnds use the full swap. Its clearing of art1 and overwriting of art2 is deliberate, and a swap would leave a stale path reference on the first end. The helper must copy the old code exactly, including the zero index. The journal push must still happen before the move so undo captures the original ends. Once PutEndsInRunOrder uses the shared swap, its <utility> include can probably go, but that file needs a check for other uses first.

Tests should cover both operations. For NormaliseEnds: the points are exchanged, art2 and index2 hold the former first end, art1 is null and index1 is 0, and the journal entry holds the pre-move values. For PutEndsInRunOrder: all three pairs are fully exchanged.